Gallery state currently lives in process-wide globals: the current gallery pointer, and an "updating panels" flag that is set while panels are being filled. Tests and UI code must keep these globals in sync by hand. Each window and each panel should own its gallery and its filling state, so that test fixtures no longer have to set up or reset shared state.

This file is a window test fixture. In SetUp it creates a GalleryDocument, resets it as a new gallery, points AppState::CurrentGallery at it, and then hands the same document to a GalleryCanvas through setGallery. TearDown clears the global again. The assignment only mattered because code elsewhere read AppState::CurrentGallery directly. MainWindow::gallery() returns it, and NudgeKeyFilter reads it to find the document to nudge. Since those now take the gallery from their own members or from the canvas, the fixture only needs setGallery. The AppState include goes, along with both assignments, and the canvas/gallery reset order stays the same.

The other fixtures and panels change with this one. PanelTest drops its AppState resets. The three panels replace UpdatingPanelsGuard with a per-panel m_filling that FillingGuard sets. A shared flag would let one panel's fill silence another, so per-instance state is the better choice. The tests should confirm that nudging and window behaviour still work when no global is set. They should also check that a panel filling itself does not block edits in a different panel. Any remaining readers of AppState probably still need a look.